Each window test builds its own temporary folder, platform and message-box script by hand, and the copies have drifted apart. The help window test, for one, never points the settings store at its temporary folder and never builds a context as the other window tests do. I want the help window test set up and torn down the same way as the other window tests, so they stay consistent and easier to maintain.

Today HelpWindowTest holds its own optional QTemporaryDir and QtPlatform. Its init() creates the folder and the platform, turns on the script, and copies the shipped help page into the folder. Its cleanup() only resets the platform. It never calls QSettings::setPath, so anything the help window or platform stores in settings could go to the user's real store rather than the test folder. The settings, editor and board picture tests each carry their own copy of the same folder, context and platform setup, and the board picture test also has its own Start() and Write(). The cause is this copying, not any single bug.

I am moving these tests onto the shared MainWindowHarness base, listed after QObject. In this test, init() calls NewFolder() and NewContext() in place of the hand-built members, and cleanup() calls Stop(). This means the test now also builds a Context wired to the platform and sends settings to the temporary folder, which matches the other tests. The member names folder_ and platform_ stay the same, so Help(), Scrolled() and the help-page copy keep working as they are. The <optional> and <QTemporaryDir> includes are no longer needed here. No new test is needed: the existing help tests should pass unchanged under the shared setup.